The moved-line search that pairs equal unpaired lines lying out of order needs the same-text index the main cycles use. That index (old-line bucket chains, plus each new line's link to its first equal old line and the NextTwin chain) is built inline in the line matcher. For the moved-line search it must also skip already-matched new lines and require equal compare length. The wanted outcome is one shared index builder used by both, so the moved-line search pairs exactly as a search that starts every pass afresh, even on inputs full of repeated lines.

Today MatcherState::indexOldLines only fills the bucket chains of Old lines, in ascending order linked through Link with NextTwin reset. LineMatcher::buildSameTextIndex does the rest. It walks each non-Dp New line's bucket to the first equal Old line and threads the other equal Old lines through NextTwin on first visit, ending at OldCount + 1. A New line with no equal Old line gets Link = end marker and Unique. A final sweep sets any untouched NextTwin to the end marker. The moved-line search needs this same structure, but with two differences: New lines already Matched are passed over, and equality must also compare CmpLen. Copying the loop would leave two versions that could drift, so I am moving the whole build into MatcherState as buildTwinLists(movedSearch). It picks equal or a new equalWithLength through one small lambda.

In the moved-line search, Unique is cleared first and set only when nothing matches, so flags from an earlier pass do not linger. The sentinel links between the tables' ends stay in buildSameTextIndex, because they belong to the cycles only. The risky cases are Dp lines, which never get a NextTwin, and twin lists that a first New line builds under the length-aware test. A randomized test should pin the fast moved-line search against a reference search that starts afresh. It should use few distinct texts, trailing blanks that change CmpLen, and Dp lines, and compare Moved and Link per line.